The footing structural design window reaches its field edits in two different ways. Some code goes through the table that maps each footing field to its edit, which means writing the pointer-to-member dereference syntax by hand each time. Other code names the edit widgets directly, such as the concrete strength, yield strength, column width and the dead and live load edits. Because the two styles are mixed, it is hard to tell that every access to a field goes to the same widget. I want all field access in this window to go through the table in one readable way, with no change to behaviour.

Right now kFootingFieldEdits maps each TFootingStructuralField to a pointer-to-member of the form's QLineEdit pointers. FormCreate wraps `(this->*kFootingFieldEdits[Field])->text()` in a local lambda called fieldText to read the column width and length. DesignFooting writes the same expression inline when it fills in.Texts. Its apply lambda passes `this->*kFootingFieldEdits[...]` to SetEdit. Meanwhile EdtFcpChange, EdtFyChange, EDTColumnWidthChange and FactoredLoadFromServiceLoads skip the table and use EdtFcp, EdtFy, EDTColumnWidth, EDTFootingDeadLoad and EDTFootingLiveLoad by name. The result works, but a reader has to check twice that the named widget and the table entry agree. The pointer-to-member syntax is also noisy enough to hide what each line is doing.

I will add one small free function beside the table. It takes the form by const reference and a field, and returns a QLineEdit reference by dereferencing `Window.*kFootingFieldEdits[Field]`. Returning a reference, not a pointer, suits the readers: `.text()` reads naturally, and NumberOrZero already takes the edit by reference because the current code passes `*EDTFootingDeadLoad`. SetEdit takes a pointer, so the one writing site will pass the address of the result. A const form reference is enough because the member is a pointer, so a const form still yields a mutable widget. A member function was another option. A free function keeps the header untouched and sits next to the table it wraps. The function needs to reach the private members of the form. That is probably already possible because the table itself names `&D::EDT...` at namespace scope. I still need to check that this compiles, through friendship or public members.

Once the function exists, the fieldText lambda in FormCreate is no longer needed. The inline dereferences in DesignFooting's loop and in apply become calls to the function. The handlers that named widgets directly switch to fetching the widget by field: ConcreteStrength for EdtFcpChange, YieldStrength for EdtFyChange, ColumnWidth in EDTColumnWidthChange, and DeadLoad and LiveLoad in FactoredLoadFromServiceLoads.

There is one thing to confirm before switching each handler. The table entry for each of those fields has to point to the same widget the handler names today. If ConcreteStrength maps to some other edit than EdtFcp, the switch would silently read a different box. So I need to read the table entries for those fields rather than assume them. I am leaving the SetEdit calls that target EDTColumnLength and EDTFootingFactoredLoad by name as they are. Those are plain writes, and routing them through the table adds nothing here.

The table is indexed by the enum value. Every caller passes a real enumerator, or a value cast from an index below FieldCount in DesignFooting's loop, so indexing stays in bounds just as it does now. Nothing else in the file should need to change. Other files may still refer to the named widgets, and that is fine.

For testing, behaviour should be the same. A test should pin down that typing into the concrete strength and yield edits still updates FootingConcreteStrength and FootingRebarYield, and only for positive parses. Changing the column width should still copy the text into the column length edit. Entering dead and live loads should still produce the factored load text. A full DesignFooting run should still read every field's text and write results back to the expected edits, including FootingB and FootingL.